Screen reader users get no names for the buttons and entry boxes in the pair-list editor panel. The names they should hear need to follow the interface language, so switching to English mid-session also switches what is read aloud. Tab order should match reading order.

Right now the editor panel has no accessible names on its buttons and line edits. It also leaves tab order to creation order, so a screen reader hears nothing useful and Tab jumps around. The constructor already receives the InterfaceLanguage but ignores it. I plan to keep a reference to that language and add a naming routine that sets an Arabic or English accessible name on each control. The constructor calls it once. I also set an explicit tab chain that runs from the close button through the file buttons, header fields, durations, entry boxes and helpers. The naming has to run again whenever the language changes, not only at construction. Otherwise switching language would leave the Arabic names behind.

In this form test I pin that behaviour down end to end. Before the language button is clicked, Check6 reads "حفظ الملف". After the click, it must read "Save the file", alongside the existing label checks. That proves the form's language toggle reaches the panel's relabelling. I still need to confirm where the form's lang handler relabels the other views and hook the panel's relabel in there.